Saving a barcode as a BMP currently needs the whole document object and the user profile. Both go into SaveBitmap and SaveBitmapAs, and from there into the drawer. This ties the bitmap writer to the document and profile layers, even though all it needs is the symbol to draw, how to style it, and the chosen bitmap depth. The bitmap writer should depend only on what it actually draws. It should then be usable and testable without building a document or a profile, and the output files should stay exactly the same.

Today SaveBitmap reads the profile's Bitmap setting through profile::Read and turns it into a bit count with SavedBitCount. SaveBitmapAs checks the document's CodeText for emptiness, sizes the off-screen canvas from doc.Width and doc.Height, fills the canvas white, and calls DrawBarcode(doc, profile, surface). This file therefore includes BarCodeDoc.h and ProfileSchema.h even though its own logic touches only text, width, height and one integer. DrawBarcode is being reworked to take a Drawing, which carries a BarcodeSymbol (text, width, height, margins, showText, sequence) and a DrawStyle with colours and comments. The other export paths (canvas, SVG, PDF) are moving to that Drawing as well, so the bitmap path has to follow.

I'll pass the Drawing and have SaveBitmap take the bitmap choice as a plain int, not the profile. The alternative is keeping the Profile parameter and reading Bitmap inside. That would leave the profile dependency in place for one setting. Handing over the integer lets the header forward-declare Drawing without Profile and describe the parameter as the profile's "Settings"/"Bitmap" value. The emptiness check moves to symbol.text, and the canvas size to symbol.width and symbol.height. The behaviour stays the same: an empty text still gives NothingToSave, a bad canvas still gives NoPicture, and the conversion check is unchanged.

The callers of SaveBitmap and SaveBitmapAs need a look. They must now build the Drawing from the document and profile and read the Bitmap value themselves. Tests should confirm three things. Empty text still reports NothingToSave. The canvas is created at the symbol's dimensions. A bitmapChoice of 2 still writes 8-bit output while other values use the display depth. Ideally the BMP bytes also match what the old document-and-profile path produced for the same input.